Walking a tree with First and then repeated Next is slower than it should be, because every Next searches down from the root again to find the key it just returned. Forward walks over large indexes should continue from where the last step left off. They must stay correct when the file's pages change between steps, including changes made through a second tree object opened on the same file: no key skipped or repeated, keys inserted ahead of the cursor still seen, order kept. We also need a test that exercises this interleaving.

Today Next begins with Locate on the key it is given, so each step costs a full descent even though the path already stands on that key. I want Next to reuse the path when it can. The danger is a stale path. Pages can be split or merged by an insert or delete through this tree or through another tree object on the same file, and cached tiles can be dropped and re-read. A counter kept per tree object would miss changes made through the other object. So the counter has to live with the shared storage. It goes up on every MarkModified and whenever tiles are walked for dropping, and each tile points at it only while the tile belongs to that storage.

When Next or ClimbForward returns a key, I record the level, the slot and the current count. Guard clears the valid flag on every call and keeps the old value, so any other operation in between prevents reuse. Reuse also requires that the count is unchanged, that the slot is in range, and that the entry there still matches the key byte for byte. Otherwise Next falls back to Locate. When Next descends into a child, it must also fill in PathSlot at each level so that a later climb from the reused path is correct. Insert can use a member buffer for the carried entry.

The test opens two trees on one file with a small page size. It walks with the first tree while the second inserts a few keys just ahead of the cursor and deletes the key five below it, which forces splits and merges under the walk. It checks that the keys seen are sorted and free of duplicates. It checks that they include every surviving key above the first one seen, and that the final contents match the model. A cap on the number of steps stops a runaway loop. The test needs the algorithm header.